The web console waits forever for a request to finish arriving. A client that sends a few bytes and then stalls keeps its connection open indefinitely, and enough of them can use up the connection limit. Any request that is not complete within a fixed time of its first byte should get a 408 answer and be closed, while the server keeps serving everyone else. Tests need a way to shorten that time. Nothing exercises the console over HTTPS yet either, so a test should confirm that with the certificate files configured it serves over TLS and marks the session cookie Secure.

Today the request guard on each connection only counts bytes. It adds up what has arrived, resets when the parser has no transaction open, and answers 413 once a request exceeds the maximum size. Nothing depends on time, so a request whose headers never end is simply held. I want the guard to start a single-shot timer on the first bytes of a request and refuse with 408 when it fires. handleRequest will tell the guard when the parser has handed over a whole request, so that the timer stops and the byte count goes back to zero. That is more reliable than guessing from the transaction state. The server settings carry the deadline, 30 seconds by default, and the app lets tests override it through an environment variable, the same way the idle time is already overridden.

On the test side, the oversize test is the natural place to check the deadline. I start the server with MMS_WEB_REQUEST_MS=500 and send a request line and Host header with no terminating blank line, then expect 408. The existing follow-up request on a fresh connection still has to return 200, which shows the server carries on. The other requests in that test each arrive in one write, so the short deadline should not trip them. I still need to check that Exchange's read loop waits well past 500 ms before it gives up, or the 408 would show up as status 0.

While in that test I notice the "not HTTP" case is weaker than it looks. The literal contains a NUL byte right after the TLS-like prefix, and building a QByteArray from a plain char pointer stops there, so only three bytes were ever sent. I'll build it from the array with its explicit length, minus the terminator, so the whole garbage line really goes out.

For HTTPS I extend Exchange rather than add a second helper. It becomes a QSslSocket in both cases: without a CA file it connects in plain mode as before, and with one it sets that certificate as the only trusted CA and waits for the handshake. Browser carries the CA file too. Its Origin header has to switch to https, because the console compares Origin against its own scheme and host, and Login and Change both send it. Using QSslSocket for plain connections adds nothing, since it behaves like QTcpSocket until encryption starts.

The TLS test makes a throwaway self-signed certificate with openssl in a temporary directory. The subjectAltName has to include IP 127.0.0.1, because we connect by address and hostname verification would fail otherwise. It starts the server with WebCertFile and WebKeyFile and accepts either of the two forms of the startup line mentioning https://127.0.0.1:, since which one appears depends on timing. Needing openssl on the test machine is a dependency, so the assertion prints its stderr if that step fails.

The test should pin down several things: the page loads with a strict-transport-security header, login works and its Set-Cookie carries Secure, and a state-changing PUT succeeds with the https Origin and the CSRF token. A plain-text request to the TLS port gets no HTTP answer at all, so status 0.